Calling GetProperty on a ScriptPageDocument with a kind other than the guide or title kind still builds the guide before returning false. An unsupported kind should be rejected right away, with no guide work done, because callers may probe arbitrary kinds.

Right now GetProperty only checks that out is non-null, then calls EnsureGuide() unconditionally. The kind is only checked afterwards: the guide kind gets an index lookup into guide_, and the title check happens inside the final condition together with n != 0 and title_.IsEmpty(). So any unsupported kind still pays for EnsureGuide() and whatever lazy building that does, just to return false. I want to reject unknown kinds in the same early guard as the null check, before EnsureGuide(). Once that guard is in place, the later title test no longer needs to compare kind against kTitleKind, because only the title kind can reach it. It can just check n and title_.IsEmpty().

The title path still calls EnsureGuide(). I leave that alone, because title_ may depend on it and that needs a separate look. For both supported kinds the return values stay the same, and a null out still returns false. A test should check that an unknown kind returns false without triggering guide construction, if that can be observed. It should also check that guide indices, title index 0, a nonzero title index, and an empty title behave as before.